Calls into small numeric script functions, such as a recursive fib or a numeric main, are slow. Every call builds argument entries for each parameter, copies the context and boxes values, even when the function only ever handles numbers in its own locals. Such calls should run much faster. What is seen from outside must not change: the variable view, error messages and their positions, the call limit, the per-statement hook and suppressed or formula evaluation must all behave exactly as they do now, so scripts and the debugger cannot tell the difference.

Today call_bound in this file evaluates each argument under a NEST block. It runs the argument's root, or uses the fast_root shortcut for a number, checks that the reader stopped at the argument's end, and then creates an argument variable with scr_make_argvar for each one unless the state is suppressed. Only then does it hand argv to scr_tree->call. For a callee that works purely on numbers, those entries and the tree call's context copy are most of the cost.

The plan is to put a lean path into the same loop rather than add a separate entry point. If lean is on, the state is not suppressed, the callee has a lean form and may_start permits a run, I keep each numeric argument as a plain double in a local num array and skip the entry. Any argument that cannot stay lean has to fall back: a non-number value, an argument that needs the full run_root, or a position mismatch that leads to err_paren. The fallback is an unlean(i) helper. It creates the entries for the numbers gathered so far, in order, with the same "引数作成失敗" error on failure, and clears lf so the regular path continues. The entries must exist before a non-lean argument is evaluated, and before err_paren reports, so everything observable matches the regular call. That is why unlean runs ahead of the DEEP block as well.

After the arguments, lean.call is tried. A result of 0 means done and -1 means failed with the error already set. A result of 1 means it was not made, for example at the call limit, and then I unlean all arguments and take the regular scr_tree->call path so the regular call reports it. The early branch between the loop and the lean call that sets val to 0 still needs a look, because it may return before any entries are created. A separate change in scr_tree_body covers parameterless bodies such as main through lean->body.

Tests should pin down that lean and regular runs give identical results for recursive numeric functions. They should also cover mixed arguments, where a string comes after numbers and the earlier entries must exist in order. Further cases are an unclosed argument's paren error and message, behaviour at the call limit, suppressed evaluation that never takes the lean path, and a variable view during a pause or step that still shows the argument entries.